The FFT plan can only transform real, windowed input into magnitudes and spectra. Deconvolving a long sweep recording needs a full complex transform of a long record done in place, plus an exact inverse that undoes it. Without these, sweep deconvolution cannot reuse the plan's cache-blocked butterflies and its twiddle tables.

Today FftPlan works on real input through the windowed Transform path and the FinishSpectrum/FinishStep steps, which produce magnitudes. The plan already owns the bit-reversal map in source_, the twiddle tables twiddleRe_ and twiddleIm_, CacheBlock(), and the kWide.stages butterfly kernel. What it lacks is a way to run those on a caller's complex arrays in place. So I permute in place, and because bit reversal is its own inverse I swap each pair once, only when k < source_[k]. Then I run the stages inside each cache block, and one more pass across blocks only when block < n_. For the inverse I avoid a second twiddle table: I conjugate the input, run the forward transform, and then scale by 1/n while conjugating back.

The header has to declare both methods and state the scaling convention. The test should compare a few bins against a long-double DFT of a complex input. It should use lengths smaller than the first pass's groups, lengths inside one block, and lengths spanning several blocks. It should also check that the inverse round-trips to the input within a log2(n)-scaled tolerance.